The File menu has no way to bring in the key files that meter makers supply, so keys must be entered by hand. Add an "Import keys..." command to the File menu, translated into Italian and with a usable mnemonic, so those files can be loaded directly.

The language table drives every menu caption. Each row carries a kind, the object name, the English and Italian texts, and a mnemonic letter for each language. The File menu now holds Open1, Save1 and Exit1, so a new action needs its own row, or the menu builder's text("ImportKeys1") lookup and the Italian switch have nothing to use. I add the row between Save1 and Exit1 so it matches the menu order. I give it 'I' in both languages ("Import keys...", "Importa chiavi..."). That letter is not yet used by Open, Save or Exit in either language.

Other parts have to change with it. These are the form's ImportKeys1 pointer, building the action with a Ctrl+I shortcut, and wiring it to the import dialogs. The tests also need the new item. The fake window should include "Import keys..." and the Italian-text check should include "Importa chiavi...". The File menu contents and its Alt+F listing should now read Open, Save, Import keys..., Exit.